When the serial adapter is pulled out while automatic polling runs, polling stops as if "Стоп" had been pressed. The last measured values stay on screen as though they were still current. After the adapter is plugged back in, the user has to press "Читать" again. Polling should instead keep its "Стоп" state and show the port error message once. It should clear the values and say on the status line that the port is unavailable. It should keep trying the port quietly, then carry on by itself when the adapter returns and say so. "Стоп" should still end everything, including this waiting.

Today a lost port under polling goes through the link's sendRefused or portFailed signals. The page answers both by calling BitBtnStartClick when AutoPolling is set, which is exactly what pressing "Стоп" does. The caption goes back to "     Читать", TimerAuto is disabled, and the single port message is the only trace. The live test pins this down: it waits for AutoPolling to drop and checks that the button reads "Читать" and is enabled. Afterwards it clears EditUa by hand and clicks again to prove the next read works. Nothing empties the value edits, so stale voltages remain visible.

The wanted behaviour is a third state between polling and stopped. Polling stays logically on and the button still reads "Стоп". TimerAuto is held, and a separate retry timer with a one-second period tries the port, much as a tick would without the message box. I use a separate timer instead of reusing TimerAuto because TimerAuto's period is the user's polling period; at 100 ms, retrying that often would hammer a missing device node. Its enabled state can also double as the "waiting" flag, which is what the test hook waitingForPort reads. When a retry opens the port, the retry timer stops and the request goes out at once. Polling resumes through its usual timer, and the status line reports that the port is available again and polling continues. On entering the wait, the status line names the port by its name and, when it has one, its device path, e.g. "Порт Comm1 (/dev/ttyUSB0) недоступен".

Both entry points need the value clearing: sendRefused, the loss found at a tick's send, and portFailed, the loss found at the time-out's flush. While I am at it, a device exception for a measurement inquiry and a change of the addressed device also leave nothing valid to show, so they clear the edits too. BitBtnStartClick must disable the retry timer along with TimerAuto. Otherwise "Стоп" during the wait would leave retries running and polling would restart once the adapter returns.

Edge cases to watch: the one message must not repeat at each retry. The retry must send nothing while the port is still unusable. waitEnded's resume path should not fight the retry. A retry that finds the port while a reply wait is pending probably needs care, though after a refusal nothing is outstanding.

The unit test in the other suite drives this with the fake port. It fires PortRetry five times while the port is unusable and expects no bytes written and still one message. It then marks the port usable, fires once, and expects exactly one more write, a decoded 220.500, and TimerAuto enabled again. In this live test I kill the simulator and wait for waitingForPort. I wait 1.5 s to see that ticks add no boxes, then check one message whose text begins with the COM 1 error. I also check that AutoPolling stays on, that the caption is "     Стoп", and that EditUa is empty. Note the caption literal uses a Latin "o", matching the existing caption constant, so I keep it exactly. The waiting status line is matched by prefix via std::any_of, hence the algorithm include.

A second simulator on the same link must then bring at least five more requests and a filled EditUa within the timeouts, along with the "снова доступен" status and still one message. A click on "Стоп" must then end polling. A separate test presses "Стоп" during the wait and restarts the simulator. It expects no further requests over 1.5 s, which proves the retry died with the stop.